In the board editor, a text label placed over a wire or other element gets in the way of clicks. Clicking where the label lies picks the label rather than the element underneath, so that element is hard to select or drag. Labels should sit behind everything else, so a click reaches what they lie on, and the other elements should keep their order.

The board keeps its elements in bauteile_, a vector of unique_ptr<TBauteil>. Hit testing through Editor().ElementAt probably favours whichever element comes later in that order, which would put a label added after a wire on top of it. SelectTool::SelectPress is where a click begins, so before it hit-tests I want TPlatine to move every btText element to the front of the vector. A stable_partition keyed on the type does that and leaves labels in their relative order and everything else in theirs. A full sort or a z-order field would be heavier than this needs.

Most clicks will find the order already correct, so I check is_partitioned first and return early when nothing has to move. When labels do move, I invalidate each one so it is redrawn under the elements it now sits behind. The new member needs a comment in the header. The test adds a wire, then a label, then another wire, and clicks on empty board. It should confirm the label is at index 0, the first wire at 1, and the second wire at 2.